The command tests for running the example each carry their own copy of the same setup: a temporary folder, a recursive copy of the example data area, a root path and a runner. The plot tests repeat it word for word. I want a single shared setup. I also want a test that pins down the Qt-free build's behaviour for `kavo run --plots`. It must be refused with status 2 and say the pictures are not built in, before any output is written.

Today the RunCommand fixture derives from KavoCommandTest. It owns a TempDir, and in SetUp it copies KAVO_SOURCE_DIR/data/Kavo into the temp folder unless the base skipped the test. It exposes root() and a Kavo() helper that calls RunKavo. PlotCommand repeats the same members almost exactly, adding its display unsetting, plots() and Files(). I move that shared part into a new ExampleAreaCommandTest in the test support header. Its SetUp copies the example into root() in the support source, and the header needs temp_dir.h for the TempDir member. RunCommand then becomes a plain alias of that class, because it adds nothing. PlotCommand keeps deriving, calls the new SetUp first and then clears DISPLAY and the related variables. I prefer a shared base class over a free helper so that the tests keep calling root() and Kavo() unchanged.

The new run test only makes sense when Qt is absent, so I guard it with #ifndef KAVO_WITH_QT. Against a Qt build, "run --plots" would be accepted and draw pictures.

The test should check that the exit status is 2 and that stderr contains "the pictures are not built in". It should also check that stdout is empty, so no summary is printed, and that no file ending in _Q1o.txt appears under ExampleOne/Soundings. The tasks-and-issues output file must also be absent. Together these show the refusal happens before the run starts, not after it has half written the data area. Whether the binary already refuses this way is something I still need to check in the command's argument handling.